The simulator's trace and statistics windows are awkward to reach. The Windows menu lists only the browser, the console and the open variable windows, so there is no fixed entry for either one. A project also forgets whether they were open: after saving and reopening, the trace has to be found and opened again by hand. I want both listed in the Windows menu as fixed entries next to Browser and Console. Each should open only once. Whichever ones are open should be recorded in the project and reopened on load. Both should close when the main window goes away.

The browser already manages its own windows through ShowOwnWindow. ShowConsole and ShowExtensionManager each have a bool form and a no-argument slot. The destructor closes them before the pools go. The simulator holds a SimTrace and a SimStatistics, but the browser has no way to show them as item windows. The menu factory's UpdateWindowsMenu adds only the Browser and Console actions before the first separator. The project file has a simulator section and nothing that records which windows are open.

I'll treat the trace and statistics like the console. I'll add ShowTrace and ShowStatistics pairs on the browser that route through ShowOwnWindow with Simulator()->Trace() and Statistics(). That gives open-once behaviour and lookup by item id through FindItemWindow for free. The simulator widget can request them through new signals, and the browser will connect those when it builds the widget. In the menu factory, the Trace and Statistics actions go right after Browser, ahead of Console.

For persistence I'll add a separate project section, GuiState, rather than folding the state into the simulator's own Write. Window visibility is a browser concern, and the simulator shouldn't have to know about item windows. On write, the section emits a Trace option if FindItemWindow finds the trace's window, and the same for Statistics. On read, it peeks each token. A matching option opens that window, and every token is consumed, so unknown options are skipped. The windows open while the file is read. The section comes after the simulator section, so the simulator is probably already in place by then.

The destructor must call ShowTrace(false) and ShowStatistics(false) alongside the console and extension manager. Otherwise the windows outlive the browser.

Several tests pin the exact Windows menu listing, so they now expect "Browser", "Trace", "Statistics", "Console". The new test covers these points:
- ShowTrace twice yields the same window.
- A saved project has "+Trace+" inside GuiState and no "+Statistics+".
- After closing the trace and reloading, the trace window is back and statistics stays closed.
- Once the trace window is open, TraceEnabled is true, and the same holds for statistics.
- Resetting the browser leaves neither window findable.

The enabled checks assume that showing the window turns on recording. That is probably handled in the trace and statistics classes, and still needs a look.